When the receipts page opens the journal read-only at the moment a link has created the file but not yet its table, the reader can act on a shape it guessed from an empty file. Such a journal should be treated exactly like a missing one: nothing to show and no damage reported. Its problem lines should also go to the daemon's log in one write, like the port problems.

Today the read-only constructor opens the file, sets a 2000 ms busy timeout and then asks HasRunColumn at once, even when the receipts table does not exist yet. Only later, inside each Select's posted work, does HasNoTable return early with an empty list. If a link makes the table between opening and selecting, the reader probably holds a stale m_runColumn while the select now runs against a real table. It also means every select pays for the sqlite_master query. So I ask HasNoTable once, right after the busy timeout. If it is true, I close the handle and set m_db to nullptr, the same state as when there is no file. Select already returns the empty entries for a null m_db unless m_unopened is set. I still need to check that this path leaves m_unopened false. After that, m_runColumn comes out false without touching the file, and I drop the per-select check. I move its comment about asking before any select up to HasNoTable.

A test should open a file that has no table, then create the table with a row, and expect an empty result rather than nullopt or a reported problem. The receipts route passes WriteProblemLine as its reporter in place of its own std::cerr lambda, so problem text is written in one write.